Checking a set of volumes currently opens each volume by its full path, so the system resolves the whole path once per volume. I want volumes to be checksummed relative to their already-opened folder. That saves the repeated lookups and keeps working if the folder is renamed partway through the check.

Today Crc32Engine::FileCrc32 takes only a full path. It resets crc to 0xFFFFFFFF, checks the setup, and then calls fs_.OpenForVerify(path, file). A missing file object turns into kErrorCrc, and the read loop follows. The file system is gaining a folder handle that opens volumes by name, so the engine needs a second entry point that takes a FolderHandle and a name. I won't copy the body. Instead I'll move it into a private template, Checksum, that takes an opener callable. Both FileCrc32 overloads then pass a lambda: one opens by path through fs_, the other opens through the folder. Using a template rather than std::function keeps the call inline and adds no allocation. The name is a std::string_view, so the header needs <string_view>.

The contract stays the same for both overloads. crc is written on every path, and an open that succeeds but returns no file still gives kErrorCrc. A test should check that both overloads give the same CRC and the same error for the same file, including a missing name, a folder, and an empty name.